When a deleted file's name contains a line break, the deletion log writes the path raw. One removed file can then show up as several lines, including a fake dated header or a fake second entry. Each removed file should take exactly one log line that still names the real file.

Right now `recordDeleted` is defined inline and only calls `write(path, true)`. The path goes out byte for byte, so any CR or LF inside a name ends the log line early. A name like "a\r\n\r\nFiles deleted on …" then looks like a new header followed by another path. I won't drop or refuse such entries, because the log must still name the file that was really removed. Instead I escape control characters, and backslashes too, so an escape such as "\n" can't be confused with a literal backslash-n. The listing's line formatter gets the same rule, so both outputs stay consistent.

Paths that need no escaping still go out unchanged, with no case conversion. I move the definition into the source file and update the header comments. The existing byte-for-byte test loses its backslash, since backslashes are now escaped. A new test should check that a forged header and a backslash path each stay one escaped line.